In the text edit command, clicking a second text whose wording matches the text already being edited does not show that text as picked. The entry box already holds the same wording, so nothing refreshes. On commit, the replacement can also land at the first text's start instead of the picked one's. Picking a text should always show it highlighted at its own place and commit the replacement there.

The test gives the scenario. Two texts both read "same" and sit at different places. The user picks the first one with the "funkte" button, then clicks the second. PickedEntity moves to 2. The displayed highlight and the start the commit uses probably only refresh through the path that runs when the entry box's wording changes. With identical wording that path never fires, so the second text is not redrawn, and the start kept for the commit may still be the first text's. I'll make the pick itself draw the picked text and record that entity's start. That is better than leaning on the box-changed handler, which by design stays silent when the string is equal.

I also need to check that the usual case, where the wording differs, doesn't draw the text twice or store the start in two places that could disagree. The test clears the surface calls before the second click. It then requires the last Text call to sit at EntX1[2] within 0.5 and be drawn in kWhite. After Enter it requires a fourth entity whose EntX1 and EntY1 equal those of entity 2.